The description of a random test scene is called `scene_spec` everywhere the randomized tests use it: the probe, collision-grid and physics-step tests. We want it called `scene_plan`, with the loop variables that hold one scene renamed to match. This keeps the naming of the random scene helpers consistent. What the tests check, their seeds and their scene parameters must not change.

Right now `AnswersMatchThePlainMarchOnRandomCases` builds an array of `scene_spec` entries. It loops over them as `spec`, passes each one to `random_scene_build`, seeds `scene_random` from `spec.seed`, and picks start points from `spec.width` and `spec.height`. The type is being renamed to `scene_plan`, probably in the shared test helper that declares it and `random_scene_build`. I still need to confirm that place and update it too, or none of these tests compile. The collision and physics tests use the type the same way and need the same edit.

I'm renaming the loop variable to `plan` as well, not just the type. Otherwise the code would read `scene_plan spec`, which defeats the point of the rename. Keeping an alias for the old name is unnecessary because every user is a test I'm touching. The initializer lists, the seeds (21, 22 and the others) and the field names `seed`, `width`, `height` and `objects` stay exactly as they are. No new test is needed. The existing randomized tests should still build and pass unchanged, and that is what confirms the rename is purely mechanical.